The button paint benchmark only measures a button in its idle state, so we can't tell whether painting it pressed, hovered or disabled costs more or triggers extra face rebuilds. Extend the benchmark to cover every visual state, so regressions in any one of them show up.

Right now BM_ButtonPaint builds a TQXGradButton, sets its caption and paints it onto a 100×25 RGB32 image inside the timing loop. It records how many rebuilds happen via RebuildCount() and is registered without arguments, so it only ever sees the default up face. The down, over and disabled faces are cached separately, and a cache miss or state mixup in one of them would never appear in the numbers. I want each paint to stay a single copy whatever the face is, and the benchmark should show that.

Rather than writing four near-identical benchmarks, I'll parameterise the existing one with DenseRange(0, 3), the same way BM_PanelRebuild is already done, and map the range value to the button's face constants. I'll put the button into each state through its normal input paths: MouseDown with the left button at a point inside the 100×25 area for down, MouseMove for over, and setEnabled(false) for disabled. This tests the real state logic, not some forced face. The rebuilds counter is then the thing to watch: it should stay flat for every face.